When many events arrive quickly and the list holds lots of rows, the event list spends too much time refreshing and the window becomes sluggish. The refresh pace is fixed no matter how expensive each refresh is. It should slow down when refreshing is costly and stay quick when it is cheap.

Today ShowRowsSoon throttles with a fixed kShowRowsIntervalMs. If rows are pending and less than that has passed since rowsShownAt_, it arms kShowRowsTimer for the remainder. Otherwise it calls ShowNewRows, which stamps rowsShownAt_, trims to maxRows_ through DropOldestRows, and pushes the count into RzLWMsg with SetRowCount. That trim and count update can get expensive with a large list. A constant gap then lets the UI thread spend most of its time refreshing.

I'll keep the throttle but make the gap a member, rowsInterval_. After SetRowCount I'll recompute it from how long the trim and count update took, measured against rowsShownAt_, using a helper, ShowRowsInterval. I measure here rather than around the whole function because this is the costly part, and the stamp is already taken just before it. GetTickCount64 is coarse, so the elapsed time will often read zero. The helper should therefore probably never go below the current constant, and should likely have a ceiling. rowsInterval_ needs an initial value, probably kShowRowsIntervalMs, so the first call behaves as now. The subtraction rowsInterval_ - since stays non-negative because that branch only runs when since is smaller. Tests should check that a cheap refresh keeps the base interval and that a slow refresh stretches the next one.